The sources have drifted from a single consistent formatting style. Many lines run well past the line width we want, binary operators sit at the start of continuation lines in some places and at the end in others, include lists are not sorted, and constructor initializer lists are laid out by hand. This makes diffs noisy and reviews harder. I want the affected files, including the hot-order distribution prompt and its tests, brought into one uniform formatting style, with no change at all to behaviour or to any user-visible text.

In this file, `question` builds the confirmation text for automatic hot-order distribution from a list of `QStringLiteral` lines. Several of these lines are far too long: the separator line, the max-distance line (which ends with a `+` continuation that starts the next line), and the two long "ювілейну поїздку" variants chosen by `marked`. In `DistributeHotOrders`, the nested ternary that picks among `DistributionMode::kNoFreeRides`, `kFreeRidesMarkedAllowed` and `kFreeRidesMarkedExcluded` is hand-aligned in a way the formatter would not produce. The other files have the same kinds of problems: over-long calls, leading operators, unsorted includes in the test (`support/DatabaseSuite.h`), stray blank lines, and a `TDANI` initializer list with one member per line.

I plan to run one consistent formatter pass instead of fixing lines by hand. A hand fix would drift again, while a formatter run gives a repeatable result. It wraps long lines, moves `+` to the end of each line, repacks initializers and sorts includes. The only spot that needs a human check is where a long string literal is split into adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the break keeps the trailing space after "попередньої " in both the [ТАК] and [НІ] variants. The separator and max-distance literals should only be re-wrapped, not split. The ternary simply gets re-indented, and its order of conditions stays as it is.

Nothing in the logic changes, so no new test is needed. The existing suites, such as the `DataModule` tests, must still pass as they are, and the confirmation text passed to the prompt should compare byte-for-byte equal to what it was before. A format check in the build would keep this from regressing. Other source files probably need the same pass, so the rest of the tree still needs a look.